The buffer benchmark and the game benchmark each contain their own copy of the memcpy baseline loop: fill a source frame, memcpy it into a target, and count the bytes processed. The buffer benchmark even has two identical copies, one for assignment and one for picture copy, and they differ only in their fill value. The game benchmark's copy does not report bytes processed at all. I want one shared frame-memcpy baseline that every benchmark uses, so the ratios they print are all measured against the same thing.

The buffer benchmark currently has BM_AssignmentMemcpy and BM_CopyImageMemcpy. Each builds two vectors of WIDTH * HEIGHT PixelType, memcpys BUFFER_BYTES inside a KeepRunning loop with DoNotOptimize and ClobberMemory, and sets bytes processed. They differ only in their fill value, 0x123456 or 0x654321, and that value makes no difference to memcpy speed. In main, PrintRatio divides BM_Assignment by the first and BM_CopyImage by the second. The game benchmark has its own BM_FrameMemcpy with the same loop, but it never calls SetBytesProcessed. So there are three copies of one loop, and they have already drifted apart.

My fix is to move the loop into the header that already holds CRatioReporter and rename that header from ratioreporter.h to benchsupport.h, since it now holds more than the reporter. The header gains an inline BenchmarkFrameMemcpy(state, pixelCount). It uses std::int32_t rather than PixelType so the support header does not have to depend on render headers. It adds the cstdint and cstring includes, and it always reports bytes processed. I could instead keep a separate helper header next to the reporter, but both benchmark files already include the reporter, so one support header keeps the includes simple.

In the buffer benchmark, the two memcpy benchmarks become one, BM_FrameMemcpy. It calls the helper with static_cast<std::size_t>(WIDTH) * HEIGHT, and the cast keeps the product in size_t. Both PrintRatio calls then use "BM_FrameMemcpy" as their denominator, and the labels and goal text stay the same. The game benchmark's BM_FrameMemcpy calls the same helper and includes the renamed header. One caveat is that the helper's byte count assumes 4-byte pixels. That matches BUFFER_BYTES only if PixelType is 32 bits, which is probably true given the "widened to 32-bit pixels" note, but I should check it. Every include of the old header name also has to change, so I still need to look for any other user.

There is nothing new to unit-test here. The check is that both binaries build and run, and that the printed ratios still find their denominator by name. If the name did not match, the m_times lookup would find nothing and the ratio would be lost. A run should also show BM_FrameMemcpy reporting bytes per second in the game benchmark, where it did not before.